Several unit test files each carry their own copies of small helpers: building a relation from rows, making an attribute, describing a relation for failure messages, expecting a FatalError with an exact message, and reading a name field. The copies have already drifted in signature and message wording. The tests should share one set of these helpers, so that a fix or improvement happens in one place and every test behaves alike.

The join test file defines its own Rows alias, `attr`, `makeRelation` (taking the name as a string_view), `describe` and `expectFatal` in an anonymous namespace. The output tests define another `makeRelation` that takes a `Name`. The input tests have their own `expectFatal` with a different failure text, plus `fieldText` and `cellsOf`, and the name-field tests repeat `fieldText`. Nothing is wrong with any single copy. The trouble is that they are near duplicates that already disagree. I am gathering them into one header-only helper in a `joinrel::test` namespace, marked inline, because none of the tests needs a separate library for that. Each test file then includes it and brings in only the names it uses with using-declarations, so call sites read as they do now.

For the join file, that means deleting the local definitions along with the `<functional>` include, which only `expectFatal` needed. The shared `makeRelation` takes a string_view name, so the output tests' calls lose their `stringToName(...)` wrapping. The shared `expectFatal` uses the input tests' wording for the failure text, which only shows up when a test fails. That is acceptable. The test assertions stay as they are, except that the input tests gain one header case and a line-number check casts to LineNumber. What matters is that every suite still builds and passes.